Paletted video in MOV or Matroska files decodes with wrong colours after a seek. The demuxer hands the palette only to the first packet it reads, so a run that starts anywhere else has no colours. Every run, from any key, should decode with the stream's palette.

Today StartRun only sets up a palette to send when palette_ is non-empty, and that holds only for paletted AVI streams with palette changes. For MOV and Matroska the demuxer attaches AV_PKT_DATA_PALETTE once, to whichever packet is read first. That might be during the table-building pass, or the first read after opening. A run that starts at a later key never sees it, so the decoder has no palette. The table now keeps that first palette as StreamPalette(). When palette_ is empty I fall back to it for run_.palette, and sendPalette then follows whether run_.palette ends up non-empty.

There is one edge case. If the packet I am about to feed already carries the demuxer's palette side data, adding ours would replace that entry. So I only attach ours when the packet has none. In that case sendPalette stays set and moves on to a later packet; that is probably harmless, but it needs a check. StreamPalette() can also still be empty when StartRun runs, before any packet has come with colours.

A test should seek into a paletted MOV or Matroska stream, start a run at a later keyframe, and check the decoded colours against those of a decode from packet 0. The AVI palette-change behaviour should stay unchanged.